The main window source no longer matches the project's current formatting rules, and neither do several neighbouring files (the toolbar, the frame edge grip and the activity controller test). Braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening bracket, and long assignments break before the equals sign. Running the formatter therefore produces noisy, unrelated changes whenever someone touches these files, and that clutters review, especially now that main window tests are arriving. These files should be reformatted to the agreed style with no change in behaviour.

The constructor builds a `roots` array of five activities and a range-for over a braced list of `Qt::Edges` values, and both wrap with their continuation lines aligned to the opening brace. `slot_quit_application` breaks the `answer` declaration before `=` and aligns the `QMessageBox::question` arguments under its parenthesis. The current formatter configuration instead wants spaces inside braces, a fixed continuation indent, and as much as possible kept on the first line. The toolbar's captions list, the `mainDiagonal` expression in `cursorFor`, and the braced lists and `connect` call in the activity controller test all show the same mismatch. So I would rather run the formatter over all of them than hand-edit this one file. Hand-editing would leave the tree inconsistent and the next formatter pass would touch it again.

Because this is purely whitespace, the main risk is reordering or altering anything by accident. The `roots` array must keep HomeActivity, TradeListActivity, ShipperListActivity, TruckListActivity and ConsigneeListActivity in that order, since `roots[i]` is paired with controller `i` and with the toolbar index. The edge list must keep its eight entries. Its first element stays an explicit `Qt::Edges(...)`, so the element type the range-for iterates over stays `Qt::Edges`, and the grip object names built from `int(edges)` do not shift. The Chinese string literals for the quit prompt and the toolbar captions must stay byte-for-byte the same.

No new test is needed for the formatting itself. The main window test being added alongside should still pass and acts as a guard. It covers the starting section, the root screen of each section, tool bar switching with per-section stacks, the quit dialog answered No and Yes, the minimum size, and edge grips resizing the window. The activity controller test, whose layout also changes, should pass as before.